When a phone answers every BootROM handshake byte wrongly, immediately and without end, Abort does not stop the handshake promptly. The wrong answers apparently keep being read and dropped until the handshake's own bound runs out, and the log then reports "BootROM connection failed" as if the phone had failed. A user who presses stop should see the connect end at once, with the log saying the handshake on that port was stopped (for example "COM42: BootROM handshake stopped") and not that the connection failed.

The handshake sends a byte and reads the reply, drops any answer that is wrong, and tries again until it reaches a bound. My guess is that the abort flag is only checked at points this loop never hits while replies keep coming, such as when a read times out or between phases. A port that always answers at once never gives it the chance, so Abort only takes effect once the bound is used up, and by then the run has already been counted as a failure. I want the loop to check for an abort on every pass. When it finds one, it should leave right away and log that the handshake was stopped, using the port prefix. It should not go down the normal failure path.

To pin this down I need a link that never blocks. Its read fills the buffer with zeros, reports every byte as received, and calls a hook first. That hook lets the test call `session->Abort()` from inside the 1000th read, which behaves like an abort arriving from another thread in the middle of the loop. It also counts how many reads happen after the abort. Holding the bound to 10 leaves a little room for an attempt that is already in progress, but not for the loop running to its end. The hook is a `std::function`, so the test needs `<functional>`.

The test uses `steps->makeLink` and `realConnect` so that `Connect()` runs the real handshake. It captures the log and checks that "COM42: BootROM handshake stopped" is there and that "BootROM connection failed" is not.